The pad tests and the audio test write their scratch files to fixed folder names under the shared test temp directory. When several copies of a test run at once, they share those folders and can break each other's files. Each run should get its own folder, removed afterwards.

Right now the PadTable fixture sets root_ to the shared TempDir plus "gyrock_pads", and TearDown removes it with fs::remove_all. The audio test does the same with "gyrock_bad_music". Two copies running in parallel (sharded, repeated, or two builds) point at the same path. One copy can wipe or overwrite the other's files in the middle of a run, so the failures would look random. Adding a pid or random suffix at each call site would still leave the cleanup scattered around. I would rather have a small shared helper under tests/support, a TempFolder that makes a fresh folder and removes it when it is destroyed.

In the fixture, folder_ has to be declared before root_ so that root_ can be set from folder_.path(). That lets TearDown drop its remove_all. The remaining order of pads_.reset() and the SDL quit stays the same. One edge case: the folder is now removed after TearDown, when the fixture is destroyed, not inside it. That still needs a look to confirm that no open handle depends on the old timing. The audio file uses a namespace-level TempFolder, and its unplayable helper builds each path with badMusic / name, so the helper probably needs to support that operator. A check worth having is that two TempFolder instances get different paths, and that the folder is gone once its instance is destroyed.